The logic that assigns event numbers to new entries within a single day plan can only be reached through the whole-schedule insertion path. That makes it hard to test or reuse on its own. I want it exposed through the header as a callable function, with its contract documented there, including what it returns when a number falls outside the allowed range.

Right now numberGroup lives in the anonymous namespace next to placeAll and numberEvents. numberEvents collects the events of one day plan into ev, marks the new entries in fresh, calls numberGroup, and writes the results back. The numbering rules live only there, and the only way to exercise them is through insertSchedules. I'll close the anonymous namespace just before the function and reopen it right after, rename it to numberDayPlanEvents, and declare it in the header next to insertSchedules. That way numberEvents and the helpers after it stay internal, and I don't have to move the function or add a separate test-only hook. The doc comment moves into the header, and I'll state the 32522 result for a number outside 1..maxEvents there.

The call site in numberEvents changes to the new name, and the behaviour stays the same. Tests should cover these cases: new entries before the sign's first event; filling gaps between the sign's events; running past the last event; and the 32522 return when the numbers would drop below 1 or go above maxEvents.